The program always opens its window in Chinese, with Qt's own texts also turned to Chinese, whatever the user's language is. Users want the window to follow their locale, or a language they name on the command line with --lang. The window title should match the chosen language too.

Right now the GearSel constructor builds its window title by joining kProductNameChinese and kProductName from base/version.h with a space. That fits a program with one fixed language. Start-up calls installQtChineseTranslation unconditionally, and it installs only Qt's Chinese translation. Once main picks a language, either from --lang or from the locale, a title with both names baked in no longer fits. The product name should come from the same place that decides the language. So I have GearSel ask productName() from the new window_language header, and I drop the version include, which was only there for the title. Formatting the title locally would repeat the language decision in every window that shows the name.

installQtChineseTranslation gives way to installWindowLanguage. main passes it languageNamed(options.language), falling back to languageFromLocale when --lang does not name a language. If a translation cannot be loaded, the built-in texts stay: the window's Chinese and Qt's English. The desktop test now installs WindowLanguage::Chinese through the new call. A test should pin productName() for each language, since it now sets the window title, and it should check that an unknown --lang name falls back to the locale.